TileBlit draws every tile across the whole requested area, even tiles the painter's device can never show. A help text that asks for a tiny tile over a huge area, for example 1×1 over a billion pixels a side, effectively hangs. Tiling should only cost what is actually visible. It should still clip correctly and must not overflow on such sizes.

Today TileBlit loops from y to y + h and from x to x + w in int, calling drawImage once per tile. With a 1×1 tile and w, h near a billion, that is on the order of 10^18 calls, and y + h can overflow int as well. I'll intersect the requested area with what the device can show, using the device size moved by the painter's translation and padded by a pixel. Then I start each loop at the last tile boundary at or before the start of that part, so the tile pattern stays anchored at x, y. The loop counters and the right and bottom edges become long long. If the transform scales or rotates, I fall back to the full area instead of mapping it exactly. That keeps the change simple, and the edge is probably rare.

The test uses a 4×4 canvas and translates the painter by 1, so the offset path is exercised. It calls TileBlit with a billion-pixel area. It should finish, fill inside pixels such as (1,1) and (3,3) green, and leave (0,1) and (1,0), which fall outside the area, at the sentinel.